The command-line import can only apply a baseline correction to the records it reads. There is no way to band-limit them: the Butterworth filtering the desktop app is getting cannot be asked for in batch runs, so scripted processing cannot reproduce what a user does by hand. Users want to choose a low-pass, high-pass or band-pass filter, its corner frequencies, its order and whether it runs causally or zero-phase. The filter should run after the baseline correction. Bad or ill-fitting settings should be rejected up front with a message that names the option and, where relevant, the file.

Today `ImportRecords` validates the options it knows about, reads every file through `ImportRecordFilesAs` and then looks at the baseline text. With `BaselineCorrectionType::None` it returns the records untouched. Otherwise it corrects each record, and a record the fit is not defined for gets a warning line and sets `correctionFailed`. Nothing after that touches the signal, so a filter has nowhere to go. The records layer probably already has `FilterSettings`, `ApplyFilter` and a `Check` against time step and sample count, since the workspace's new `FilterRecord` and the report's filter description lean on them. The CLI only needs to turn its text options into those settings and call the same routine. I don't want a second filtering path.

The options themselves are four additions to `AddImportOptions`. The filter kind is restricted by `CLI::IsMember` to none, lowpass, highpass or bandpass. The corners are free text. The order defaults to `FilterSettings{}.order` and is documented as 1 to 8. A flag selects acausal. I keep the corners as a string rather than a vector option so that the count rule depends on the kind: one value for low- or high-pass, two for band-pass. Splitting on commas keeps empty pieces, so "5," counts as two parts, one empty. That fails the count for a single-corner filter and fails number parsing for a band-pass. Either way the user gets a message instead of a silent default. Numbers go through `TryParseNumber` with `kCommandLineDecimalPoint`, and a bad one is reported with `NotAValidFloatingNumberMessage`. A low-pass corner is the high corner and a high-pass corner is the low corner. That mapping is easy to get backwards and worth a test.

Validation happens in two stages. Whatever can be judged without data goes through `CheckSettings` before any file is read, and a rejection exits with `kExitBadOption`. Giving corners while the filter is none is also rejected, because silently ignoring them hides a typo. The problem's `FilterField` is mapped back to the user's option name, so the message says --corners or --order rather than an internal field. The second stage needs the records. A corner at or above Nyquist, or a record shorter than the pads, depends on each record's time step and length. So after reading I check every record with `Check`. The first misfit aborts the run with the option and the file name, before any record is changed or reported. I prefer this to warning and skipping per record, because a batch where only some outputs are filtered is easy to misread.

Applying the filter goes into both branches: the early return for no baseline correction, and the correction loop after each record's correction attempt. `ApplyFilter` is called with the gravity already resolved. Its outcome is ignored here because the per-record check has already passed. Still, I should confirm that `Check` covers everything `ApplyFilter` can refuse. I should also check how `ApplyFilter` treats a record whose baseline fit failed, since the filter is still called for it.

Elsewhere, the header's `ImportOptions` gains the fields and the `ImportRecords` comment has to describe the filter rejection. The report's baseline line names the filter so outputs show what was done, and the GUI gets its own dialog onto the same records code.

Tests should pin down several cases: corners given with filter none; the wrong corner count per kind; a non-numeric corner; an order outside the range, reported against --order; a corner above a record's Nyquist, rejected with the file named and nothing written; and a filtered run with and without baseline correction whose report line carries the filter description.